When a picture folder contains symbolic links that lead back into sibling folders, the folder walk can blow up. If one folder links to another that links back, each level doubles the number of paths until the kernel's link limit stops it, or it never stops. A folder reachable under two names is also listed twice, so its pictures show up twice in the playlist. Each real folder should be walked once, under whichever path reached it first. This applies both to building the playlist and to "add all subfolders", which should list each real folder only once.

Right now the walk in FolderWalk::walkLevel works only with path strings. It drops folders whose listing reports PermissionDenied or PathNotFound, and it remembers attribute values per path in m_known. It has no idea that two paths can name the same real folder. A link such as a/x1 → ../b, paired with b/y1 → ../a, makes every level a new set of distinct-looking paths that are really the same two folders. The existing test for Pics/b linked to Pics/a even expected both a/x.jpg and b/x.jpg in the playlist, and that expectation is the duplication I want gone.

The cause is that paths are not the identity of a folder. I could canonicalise each path with realpath and dedupe on that string. But the listing already opens the directory, so fstat on its fd gives st_dev and st_ino for free, with no extra path resolution. That pair is the true identity, and it still holds with bind mounts. So FolderListing gains an optional identity, optional because a platform may not be able to tell. The walk keeps a set of identities entered during the run, cleared at the start and end of GetSubDirectories2016 just like m_known. Any folder whose identity is already in the set gets removed from the work list and skipped, the same way refused folders are handled. The first path to reach a folder wins, and that makes the result order-dependent. So the Pics test can only say that one of a/x.jpg or b/x.jpg appears, alongside top.jpg. While I'm in listFolder, readdir's errno handling is loose: errno is set to zero once before the loop, not before each call. I'll reset it on every iteration and treat a failure halfway through as a listing error, so a partly read folder is not passed off as complete.

Adding a field to FolderListing means every brace initialiser in the test fakes and existing tests needs a third member, so they still compile without warnings. Listings without an identity must keep working exactly as before, and fake listings are one such case.

The new test should be data-driven. Cases: one link each way, two links each way, and a link back to the top as well. Each should produce exactly L/a/x.jpg in the playlist. addAllSubfolders on L should yield three folders, which are L, a and b.